Unpacking a KXP package into a folder is slow for packages with many entries in deep trees. For every entry, the unpacker looks again at every folder level below the destination to see whether it is a link, so the same folders are examined over and over. Also, entry names are only checked for duplicates during the pre-scan, not for whether they can actually be placed below the destination folder, so such a package is refused late or not at all. Unpacking should look at each folder only once, still refuse links, and reject unfit names before anything is written.

Today `Unpack` runs `Scan` with limits, seeks back and walks the entries. For each one it builds `folder + name` and calls `StaysInside`. That function confirms the path starts with the folder. It then steps through every colon from `folder.GetLength()` onward, asking `CZorbOS::IsFileSymbolicLink` of each prefix, and finally of the full path. A package with thousands of files under the same few folders therefore repeats the same link queries for every file. The cost grows with entries times depth, and every query goes through the file-system seam.

My plan is to let `StaysInside` remember the folders it has already cleared. `Unpack` will own a `std::unordered_set<std::u16string>` named `checked` and pass it in. From the entry's path I walk upward with `ReverseFind(u':')`, collecting ancestors. I stop when the colon falls below the folder's length, or when I reach a folder already in `checked`. That stopping rule covers the same prefixes as the old `Find` loop: those ending at a colon at or beyond `folder.GetLength()`. I then test the collected folders shallowest first. A link fails the entry. A folder that does not exist yet ends the walk, because it and everything under it will be created by this unpacking, and `EnsureFolderExists` runs right after. Such a folder is not recorded, so the next entry under it checks it again, now that it exists, and only then caches it. Only folders that exist and are not links go into `checked`. The final link test on the file path itself stays as it is, since files are not cached.

A set keyed by full path is simpler than a tree of folders. Checking shallowest first matters: once a parent is known to be real, its children only need their own test. Walking up to the first cached ancestor keeps the common case, a sibling file in a known folder, down to a single lookup for the file itself. I also open a `platform::NameLookupScope` for the length of the loop. The comment I want there is that every name is new to its folder, so each folder should be looked up once. I still need to confirm in `FileRef.h` how the scope caches look-ups, but it probably keeps directory listings for its lifetime, and that is what keeps listing counts down.

Separately, `Scan` currently only rejects duplicate names through `seen.Add`. `ScanResult` gains a `folder`, which `Unpack` fills in, and each name must pass `CZorbPackageNameSet::Fits(name, result.folder)` before it is accepted. That way an unfit package fails in the pre-scan, before any file is written. When `Scan` is called without a folder, `folder` is empty, and I need to check that `Fits` accepts ordinary names against an empty folder, so listing packages keeps working. The name-set header is now included from `foundation/` instead of `package/`, matching how other users include it. `StaysInside`'s declaration in the header needs the new parameter and `<unordered_set>`.

Edge cases: an entry directly in the destination has no ancestors to check, only the file test. A folder whose name collides with a cached key must not be skipped wrongly. Keys are exact UTF-16 paths, so only exact repeats hit the cache.

Tests should unpack a package with many files in nested folders through `FaultInjectingFileSystem` and assert each folder is listed a bounded number of times. They should also confirm that a link planted at an intermediate level still causes refusal, including one below a folder cached earlier in the same run. Finally, a name that fails `Fits` should leave the destination untouched.